Error boxes show only the raw error message. Every error box should also carry the product header, an "An Error Occurred." frame and the support address, so users know what happened and whom to contact. The automatic error report must keep sending just the bare message, without the box decoration.

Today Tips::error hands the message straight to the installed presenter as TipsPresenter::Critical and then calls report_err with the same text. So whatever the presenter shows is exactly the bare message. The framing users are supposed to see (product header, "An Error Occurred." frame, support address) has no single home. If presenters composed it, each one in ui/ and any future presenter would have to repeat it. I want Tips::error to compose the box text itself through a shared helper, errBoxText, declared next to report_err along with kSupportEmail. Presenters then just show the text they are given. report_err still receives the original message, because the report body is built from the bare text, and wrapping it would pollute that field.

I also need to update the header comment describing Tips::error, and check the existing presenters in ui/ so they don't add their own framing on top. The other one-line functions only get reformatted into block bodies, with no change in behaviour. A test should use a recording presenter and assert that it receives errBoxText(message) with the Critical kind. A separate test should check that the report path still uses the unmodified message.